The raw Quor filter, the raw Ambix filter and the Quor filter each carry their own copy of the same plumbing. That covers order and mic-model validation, the fixed port channel counts, temperature handling with encoder re-sampling and swapping, the wavenumber step, the capture-entry check, and the transposes between channel-major frames and one-row-per-bin buffers. The copies have already drifted apart in small ways, and every fix has to be made two or three times. I want that shared behaviour to live in one place, and each filter should keep only what is specific to it. What the filters do must not change.

Right now RawQuorFilter checks its order with a local requireOrder that throws std::invalid_argument outside 1 to 5. It looks up its capsule count with requireMicSpec and overrides nchChanged to pin the out port to channels() and the in port to capsules, always returning false. setTemperature takes setupMutex. Before the first start (transformSize == 0) it only stores the temperature, and only if the speed of sound is positive and finite. After that it calls resample, which repeats the speed check, bails out while interpolator.fftSize is 0, stores the temperature, and skips the work if celsius equals sampledCelsius. Otherwise resample computes dk as twoPi·sampleRate/(speed·transformSize), samples into spare, swaps spare and encoder under mutex, and records sampledCelsius. wavenumberStep repeats the same formula. RawAmbixFilter has the same members, nearly line for line, and differs only in how it fills spare.

The duplication causes the problem. Both filters are array encoders with the same lifecycle around temperature, so I am moving that lifecycle into a common base, ArrayEncoderFilter. The constructor takes the filter's name, which keeps the exception text specific per class, along with the order, model and pool. The base owns order, modelId, capsules, the port counts, setTemperature, the dk computation, wavenumberStep, and the swap under mutex. Each filter overrides one hook, sampleEncoder(dk), which only fills spare. In RawQuorFilter that hook resizes spare to bins() × channels() × tableCapsules when the extents differ and calls interpolator.sample. In RawAmbixFilter it takes the step as its dk. I considered a free helper for the temperature logic instead. The state it needs, though (temperature, sampledCelsius, encoder, spare, both mutexes), is per filter, so a base class is the more natural owner. The lock order stays setupMutex, then mutex, then the core's mutex.

The frame transposes are a separate duplication, spread across RawQuorFilter and QuorFilter. Each preProcess uses cblas_somatcopy when frame.binStride is 1 and falls back to an index loop otherwise. Each postProcess transposes output rows back into the re and im planes. I am putting this into frameToRows and rowsToPlanes in a small FrameRows header, which replaces the direct Blas include. The capture check, that the capture exists, its size is above 0, and the current entry has at least enough counts, becomes captureEntryFor(capture, bins).

The capture check is the edge case I have to watch. RawQuorFilter used to reset capture whenever captureEntry stayed null, and that includes the case where a core exists but the entry is too short. After the change, capture is reset only in the no-core branch. So captureEntryFor must itself reset the pointer when it rejects an entry, the way QuorFilter's old else branch did; I need to confirm that in the helper. The non-unit binStride path must also keep its exact indexing, with index q·channelStride + j·binStride landing at row j, column q.

Other things need to change with this. Both headers have to drop the members the base now owns. RawQuorFilter needs a bins() accessor from the base. Any caller of setTemperature or wavenumberStep should keep compiling against the inherited versions. RawQuorFilter no longer needs requireOrder, which empties that part of its anonymous namespace. The twoPi constant that RawAmbixFilter used for dk still needs a check for other uses there.

Tests should pin down several things. Orders 0 and 6 still throw invalid_argument, and an unknown model still throws. The port counts stay capsules in and (order+1)² out, and nchChanged refuses. setTemperature before start only stores a valid temperature, ignores a non-finite or non-positive speed, and does not re-sample for an unchanged temperature. wavenumberStep must match the dk passed to sampleEncoder. Frames with both unit and non-unit bin stride must give the same rows. A capture whose current entry is shorter than the required bin count must be dropped, both with a core and without one.